The renderer refuses FLAC inputs that are truncated or have a broken frame, but it accepts a FLAC file whose frames all decode cleanly even when the audio does not match the MD5 checksum stored in its header. That file is silently rendered from audio that is not what it claims to be. I want such input refused like the other damage: before anything is written, with a single line saying the audio does not match the header's MD5, exit status 1, and the old output left untouched. A FLAC file with an ID3v1 tag appended after its frames must still count as whole.

Today `checkInputIsWhole` picks a scanner by format name. For FLAC and Ogg, `scanCompressed` memory-maps the file, fails with "cannot read" if there is no data, and passes the raw bytes to `scanFlac` or `scanOgg`. WAV and AIFF go through `scanUncompressed`, which compares the frames the mapped reader can reach with `lengthInSamples`. The verdict is whole, damaged or truncated, and `refuse` turns a non-whole verdict into a failure message that uses `framesIntact` and `framesPromised`.

The gap is that a scan over bytes only checks structure: frame CRCs, sequence numbers and whether the stream ends where it should. FLAC also stores an MD5 of the decoded audio in STREAMINFO. If that checksum and the audio disagree, every frame can still pass its own CRC, so the scan reports whole. Catching this means decoding the audio and hashing it, which is more than a walk over the bytes. So I am no longer modelling this as a scan. I am renaming `StreamScan` to `StreamCheck` and giving it a fourth verdict, `misdecoded`. The FLAC and Ogg checks will take the file itself rather than a byte pointer. Each can then open and read it however it needs, and the shared `scanCompressed` helper goes away. The "cannot read" failure it raised has to survive inside `checkFlac` and `checkOgg`. That still needs a look when I write them. The uncompressed path keeps its logic and only takes the new names.

In `refuse`, I test the misdecoded case first and report it without a frame count. An MD5 mismatch says nothing about where the audio goes wrong, and the frames themselves are intact. Damaged and truncated keep their current wording. Putting the new check in the verdict, rather than adding a separate pass in `checkInputIsWhole`, keeps one place that decides and one place that words the refusal.

Edge cases come mostly from how FLAC files look in practice. An all-zero MD5 probably means the encoder never computed one, and that should not count as a mismatch. The MD5 should only be compared once the frames are known to be whole, so a truncated or damaged file keeps its more specific message. Some taggers append a 128-byte ID3v1 tag after the last frame. Whatever the FLAC check does with trailing bytes, it must not call that file truncated, damaged or misdecoded. I am not sure how the old byte scan treated such a tail, so the test matters here.

The tests should pin down two things. First, a FLAC file whose STREAMINFO MD5 has one byte flipped is refused with the new message, and the old output and folder stay untouched, like the other damage cases. The MD5 sits right after "fLaC", the block header and the 18 bytes of stream properties. Second, a valid FLAC file with a "TAG" block appended renders successfully. The existing truncation and byte-change cases for FLAC and Ogg must keep their messages, which shows the rework did not shift any other verdict.